If the user quits right after switching reminders on or pressing Apply, the window closes while the reminder update is still under way. The service manager may still be answering, or the notification centre may still be handing requests to the system. The system is then left without the reminders the user just turned on until the next start. A quit should wait for that update to finish, but only for a bounded time, so that a service manager that does not answer can never hold the app open forever.

Today `windowMayClose` handles the quit-held state, calls `finishSaves` and returns true as soon as there is no unsaved change. Nothing looks at reminder work. A reminder switch probably starts its update only once its save has answered. A quit that lands in that moment therefore closes the window before the update begins, or while the manager call is still outstanding. The store now offers `remindersUpdating()`, which covers both a running reminder run and a notification centre that is still handing requests over, so the controller can ask one question.

I have the controller answer false while an update is under way, then re-emit `quitRequested` once it ends. The same path the keyring wait uses brings the quit back through `windowMayClose`. I could connect to a signal instead of watching. No change signal exists for "updating", though, and hand-over ending is not signalled either, so I poll on a `QTimer` at a short interval. A `QElapsedTimer` bounds the wait with `kQuitWaitsForRemindersMs` (25000 ms, about one unanswered manager call). It starts on the first waiting quit and is not restarted by repeats. When the bound has passed, the quit goes on and the next start finishes the update. The clock is reset only when the update really ended, so a later held quit waits anew. Before checking, if a save was being written, I flush posted `FutureCallOut` events after `finishSaves`. That lets the waiter on that save hear the answer now and start its update, which the quit then waits for.

Tests should pin down four cases. A quit during an update is refused and comes again once the update ends. It comes again after the bound even while the update is still running. A later repeated quit past the bound returns true. A save that has just answered and starts an update is caught.